Launcher start-up feels slow, and nobody can tell where the time goes: building the app context, bringing up the GTK desktop layer, the splash window, the local server, or the main window. We want timestamped marks along the start-up path so each phase's cost can be measured and slow steps found.

Right now run_app builds the config::AppContext inside run_context_builder and then calls platform::build_gtk_app, with no record of how long either step takes. The other start-up stages (setup_app, run_startup, the main-window handshake) are just as silent. So any start-up delay is one undivided block. I want a single, cheap platform::bench_mark call, taking only a label, that I can drop in right after each phase. Here that means one mark once the context exists and one once the desktop layer is built. Per-phase timers or logging through the app's log would need plumbing that does not exist at this point, since the context is still being built.

The mark after build_gtk_app goes before the app.ok() check, so it records the attempt even when it fails. That is fine because it measures elapsed time, not success. The same header, platform/bench_marks.h, has to be added wherever marks go: setup_app, create_main_window, run_startup and the handshake. A test should check that the marks come out in order, and that calling bench_mark has no effect on the normal start-up result.